The service has no servers yet: users cannot create servers or manage members, roles, channels, invites or bans. We want that server domain and its API, and changes to servers need to be announced so realtime clients can learn about them as they happen.

Today Service owns the database, the access tokens, the Services bundle, the API router, the frontend and the HTTP server. The routes wired into it cover auth, users and legal, and nothing on it lets one part tell another that server state has changed. The new server-domain routes need somewhere to publish events, and a realtime hub will subscribe later. So Service holds a domain::ServerEvents by value and exposes it through server_events(), and the constructor passes it to add_server_domain_routes next to *services_. A by-value member fits because the object only has to outlive the routes and the hub, and both live inside Service.

Declaration order matters. server_events_ sits after services_ and before api_, frontend_ and server_. That way it is built before the router captures a reference to it and destroyed after the server and the routes are gone. I still need to check that ServerEvents does not need to be movable. A test should confirm that a server mutation made through the API reaches a listener attached via server_events().